Two players share one keyboard, and many keyboards drop key presses when several keys are held at once. In a duel each player may hold up to three keys, so moves and shots get lost. Each keyboard player should also be playable from a gamepad, with the cursor-key player on the first pad and the W A S D player on the second. The keys must keep working, and the game must behave exactly as before when no pad is attached.

Right now GKeyboardController reads only SDL's key state array. control() writes each of the five flags from one key in its Keys set. GArrowKeysController and GWasdController just supply their key sets. I want each of them to also follow one gamepad index. The cursor-key player gets pad 0 so that, with a single pad, the right player takes it and the left player keeps W A S D. Within each flag, the key or the pad is enough.

I'll add an int32_t pad to the base constructor and member rather than hard-coding indices inside control(). That keeps the two subclasses as the only place where the assignment lives. control() should read the pad through thePads, and only when it isn't null. It maps the state with GPads::flagsFor and ORs the result into the key flags. The header now needs <cstdint>, and its comments should say the main loop's pump keeps the pads current, like the keys.

Tests should pin down several things. With no reader installed, the keys alone decide. The dead zone is exclusive: 10922 does nothing and 10923 steers, on both axes and both signs. The hat and the fire buttons work too. Pad 0 drives only the cursor player and pad 1 only W A S D. A missing pad must leave the keys in charge. The computer controller must not look at pads at all.